The source formatting is inconsistent across the project. Some lines run far past the usual width, and braced initializer lists sometimes have inner spaces and sometimes don't. In this main() the long option declarations and the option list passed to the parser are out of step with the rest. The code should follow one house style so that reviews show only real changes.

In main(), the demo and screenshot QCommandLineOption declarations each sit on one very long line, because their description strings are long. The braced list handed to parser.addOptions has no inner spaces. Other files in this pass get the same treatment: long expressions are wrapped, braced initializers get spaces inside the braces, and empty constructor bodies are collapsed to one line. That pattern probably comes from running a single formatter with a column limit and spaces in braced lists. I follow what it produces here rather than hand-tuning each spot, so the style stays reproducible.

Behaviour must not change. The option names, descriptions, value names and the order of options given to the parser all stay the same. Only whitespace and line breaks move, so the help text and argument parsing stay identical. No test targets formatting. Building the project and checking that --help output is unchanged is enough to confirm nothing moved except layout.